Opening a window that is never shown, or building a form before it is displayed, still pays to load every icon it uses. The style's standard icons on buttons and the file icon provider's folder, file, drive and similar icons in the file and shell lists are all resolved from the theme the moment the widget is built. That cost lands on startup and on hidden windows for nothing. Icons should be looked up only when something first measures or draws them. Buttons must still keep room for their icons beforehand, and copies of an icon should share a single lookup.

Today styleIcon caches one QIcon per StandardPixmap for the whole program, but each cached entry is filled at once by QApplication::style()->standardIcon(icon). The lazy themed-glyph engine in this file goes further: it resolves its theme name only when asked for something, and its fallback also calls standardIcon directly. Elsewhere, the file list box and the shell tree each build function-local statics by constructing a QFileIconProvider and calling icon(type) straight away. Several forms call style()->standardIcon on their OK, Open, Close and Sound buttons. Every one of these lookups reads the theme eagerly.

I want one generic mechanism: a QIconEngine that holds a std::function<QIcon()> and runs it the first time paint, pixmap, actualSize or availableSizes is called, then drops the function and keeps the result. QIcon wraps a custom engine and, as far as I understand it, isNull() stays false without asking the engine, so a button laid out before the icon is made still reserves space for it. I will expose this as deferredIcon. I will make styleIcon store a deferred icon instead of the resolved one, and add providerIcon(type) that defers a QFileIconProvider lookup. I could write a separate engine for each source, as the themed-glyph engine does, but a single function-based engine covers both sources without repeating the forwarding code. The themed engine's fallback should go through styleIcon so it shares the same cache.

Copies matter here. QIcon copies share the engine, so one make serves every copy. If Qt detaches and calls clone() before the icon is made, clone copies make_ and a second call may run later; that is acceptable, though it is worth knowing. Paint forwards with Qt::AlignCenter.

The callers need to change too: the forms should use styleIcon, and the two list widgets should use providerIcon, dropping their QFileIconProvider includes. The header gains QAbstractFileIconProvider and <functional>. A test should put a deferred icon on a QToolButton, check that it is not null and that make has not run, then draw both the button's copy and the original and check that the pixels match and that make ran exactly once.